When the JACK server goes away under PipeWire's libjack, the MIDI ports never notice. The client keeps acting as if it is connected instead of treating the server as lost. Server loss should be detected the same way under both JACK 2 and PipeWire, so the client can react and recover.

Right now openClient registers only jack_on_info_shutdown, with JackMidiPorts::shutdown as the handler. JACK 2 reports a lost server through that callback. PipeWire's libjack reports it only through the plain jack_on_shutdown callback, so with PipeWire nothing ever reaches shutdown and the lost server goes unnoticed. I don't want a separate shutdown path. I'll register both callbacks and have the plain one forward to the existing shutdown through a small static trampoline, serverLost. Its signature takes only void *self, so it passes a zero-initialised jack_status_t and a null reason string.

That means shutdown has to tolerate a null reason and must not rely on the status value. I still need to check its body for that. Under JACK 2 both callbacks may fire, so shutdown will run twice. It probably only sets a flag, in which case a second call is harmless, but I should confirm it does nothing that isn't idempotent. A test should pin down that calling shutdown twice, once with a null reason, leaves the ports marked as lost without crashing.